Opening a file while a scratch file that does not exist yet is still held in memory under the same file compares only the spelling of the name. A second spelling, such as "./x" for "x", another path to the same folder, or a symbolic link to where the file would be, opens it a second time. Both copies are later written, and one overwrites the other. Such an open should fail with EBUSY, however the name is spelled.

Today Runtime::open refuses with EBUSY only when a unit that reports in_memory() has a name() equal to the new name as a string. Disk units are matched by device and inode through same_file, but a memory unit's file does not exist yet, so there is no inode to compare. realpath would also fail on a file that does not exist. Instead I identify such a file by its folder's device and inode plus its leaf name. stat on the folder resolves any links and odd spellings in the folder part. The links at the end of the name I follow myself with lstat and readlink, so that a dangling link leads to where its target would be. A relative target is taken against the folder of the link. The loop stops after max_links, and a readlink result that fills the buffer counts as failure.

open_scratch computes this place once and stores it in MemoryUnit, so the constructor, the Unit base (a same_place virtual) and the folder split, which becomes folder_of, all change. held_in_memory skips every system call when no memory unit is open. Tests should pin down that "x", "./x", a path to the same folder through a linked folder, and a dangling link to x all give EBUSY, while a different leaf in the same folder still opens.